Opening a large panorama takes too long between the decoded image and the first frame on screen, and most of that time probably goes into building the tile textures. Today each tile is uploaded in several pieces as three-byte RGB straight from the image rows, which likely forces the driver to convert the data itself. I want tile upload to be clearly faster, with the same picture: same texels, same tiling, no full copy of the image kept. The benchmark should also report the upload time on its own so the gain can be measured.

BuildTextures currently sets GL_UNPACK_ROW_LENGTH to the image width and, for each tile, binds the texture, sets wrap and filter parameters, and allocates an empty GL_RGB texture with glTexImage2D and a null pointer. It then walks TileCopies for that tile and issues one glTexSubImage2D per rectangle, using GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS to pick the rectangle out of the image's pixels. This avoids any copy on our side, but the driver gets three-byte texels in strided rows, split into several sub-uploads. Drivers usually store RGBA internally, so each upload probably takes a slow conversion path. That cost shows up in the time to first frame.

I plan to do the repacking myself, one tile at a time. A single tileBuffer sized textureWidth × textureHeight × 4 is allocated once and reused for every tile. For each rectangle from TileCopies I copy rows from the image, using a stride of imageWidth × 3, into the buffer at destX/destY, widening each texel to four bytes with alpha 255. Then one glTexImage2D call uploads the whole tile as GL_RGBA8 / GL_RGBA. One upload per tile in the driver's own layout should be its fast path. The buffer costs one tile of memory, not one image, so the promise of no image copy still holds. The other approach the code suggests, keeping sub-image uploads with unpack skips but switching formats, doesn't work: the source stays RGB, so the conversion stays in the driver.

Because the source is no longer read through unpack parameters, the ROW_LENGTH and SKIP settings go away, along with resetting them at the end. GL_UNPACK_ALIGNMENT of 1 stays; it is harmless with four-byte texels. One edge case needs care: the buffer is zeroed only once. If TileCopies ever leaves part of a tile uncovered, that part would show the previous tile's texels rather than black. I need to check that the copies always fill the whole texture, or clear the buffer between tiles if they don't. The index arithmetic mixes int offsets with the size_t stride. The row offset in the image is multiplied by the size_t stride, which keeps large images from overflowing int.

The header comment that says textures are built straight from the image's pixels has to change, since they now go through one tile-sized buffer. In the benchmark I add a glFinish right after LoadPanorama and record the upload time before Render, then print it as part of the first-frame time. The glFinish matters because without it the upload could be queued and its cost would land in the render. The benchmark also gets an active wxEventLoop, probably because loading or rendering through the canvas expects one to exist.

A test should check that every texel of every tile matches what the old sub-image uploads produced, including the rectangles TileCopies adds at the tile edges. It should check that alpha is 255 everywhere and that nothing from an earlier tile leaks into a later one. The benchmark then shows whether the upload time actually went down.